When a download finds that its project id already has an old-data file, the search for a free id works out the old-data folder again for every id it tries. The folder should be worked out once per search, with the same file names checked.

In TEtsDevice::Download, the hasFile lambda calls Filehandling.FullName(id) for each candidate id, and FullName calls ProjektPfad(), which builds the folder from pZs->sWorkPath through OldDataFolder. TZielsystem::NextProjektID probably calls hasFile several times while counting on, so the same folder is rebuilt on every try. It only needs to be built once. A second benefit is consistency: every id in one search is checked against the same folder.

I compute the folder once with ProjektPfad before the lambda and capture it. The lambda needs a FullName that takes the folder as an argument. Making that overload static keeps it clear that no tool state is read. The existing one-argument FullName then forwards to it, so other callers keep their behaviour, including the trailing-slash handling when the folder is empty or lacks '/'. The static overload must be declared in the header. A test should confirm that both overloads give the same path for the same folder and id, and that the id search still skips ids that have files.